Clicking to start a line can produce a broken line. This happens when the click lands outside the field, directly on an existing line across the path, or in a thin area next to a wall, where the line can escape into the neighbouring region. Such clicks should make no line and play no start sound, and a line should always stay inside the area that holds the click.

Today TField::StartLine plays "dstart" and "dgo" before it even checks the click. TDET::ComputeStops then works in scene units. It accepts crossing lines within one unit on either side of the click, so an edge at the click's height is taken as a stop. To decide whether an edge stops the line, it probes InRevealedRegion exactly one unit off the edge, on its near side. In a thin area that probe can cross the click and land beyond it, in the margin of the next region. The stop is then skipped and the line leaves its area.

I will convert the click to field units once. The probe gets clamped so it never goes past the click, which the mouse has already found open. An edge equal to the click collapses both stops. I will add HasLength and a private OpenBeside that refuses points outside the field. StartLine should reject clicks outside the field and lines with no length before it plays any sound. The replay tests should include clicks less than a unit inside a wall and should check the field invariants on every frame.